The kolva command-line tool can add methods, resource clauses and interfaces to a class, but it cannot add a property. It also cannot turn an existing item into a field, method, property or procedure. Users have to make these edits by hand. The CLI should offer both operations, like the other editing commands it already has.

The command table in Commands() lists each subcommand with a usage line and a runner function, for example add-resclause, add-interface, edit, rename and delete. Run() finds the entry whose name matches. It then loads the user settings and calls RegisterCommandLineEditors so that dialogs answer from the command-line options. After that it calls the runner inside a try block that catches kolva::EAbort. There is no entry for properties or for conversions. I am adding "add-property" and "convert" entries next to the other add commands. Their runners, RunAddProperty and RunConvert, are declared in the shared header and live in a separate property commands file. That keeps the large property logic out of this dispatcher.

Adding a property needs a property dialog that can answer from the options. It gets its own registration, RegisterPropertyEditor, which Run() calls right after RegisterCommandLineEditors and before the command runs. Only the matched command reaches that point, so every command now also registers the property editor. I still need to check that this is harmless for the commands that never open a property dialog. The --state-field and --no-state-field flags go into the shared ParseEngineOptions. That lets the property dialog read them the same way the other dialogs read --interface or --visibility. Convert takes a target kind (field, method, property or procedure) and an optional --yes, probably to confirm without asking. Tests should cover both usage lines, that each state-field flag sets StateField, and that convert rejects a target kind outside those four.